The chained-channel test counts a chain's answers with a rule that no longer matches the product. An empty unit or a trailing ";" now counts as an answer. The dropped-answer log text may also read differently for a single answer. The test should count answers, and spot drop notices, the way the window's check does.

Today `Answers` casts the string to bytes and calls `Instrument::CountAnswers` with no end text and `eBlockUnit::Bytes`. It returns the count, or -1 when the walk does not finish whole. That routine keeps the old rule, where a separator at the end opens no answer. The stream scanning now counts empty units and empty messages as answers. So the test would expect fewer answers than the window reports. Rather than keep a separate counter, I will take the ";"-separated fields as `Instrument::AnswerFields` splits them and return their number. The helper then follows the window's check by construction, and the -1 case goes away. Any assertion that expected -1 for a chain with a block that runs too long still needs a look.

`Dropped` matches "of an earlier answer were dropped". The notice probably now agrees in number ("was" for one). I shorten the match to "of an earlier answer w" so that both forms count, and the prefix stays specific enough not to catch other log lines. Tests should pin down a chain ending in ";" and one with ";;", which now count one answer per field. A single dropped answer should still be counted.